The sync engine keeps no durable record of what passed between it and the unit. There is none for frames sent and received, for table downloads, or for trigger-file handling. If a table download is interrupted by a crash or shutdown, nothing resends the tables at the next start. The tray also cannot follow communication state, because only one listener is allowed.

Today setCommState notifies a single m_commListener, so the main window and a tray icon can't both follow the link state. I'll keep that first slot unchanged and add a vector of further listeners that are called after it in setCommState, so existing callers don't move. resetForProgramStart zeroes the countdowns and clears triggerFileError, which is really a flag, so I'll assign false. It also has no way to know that the last run died in the middle of downloadTables.

The fix is an event log shared across the engine files. downloadTables opens a TableDownloadLog record that is marked finished only at the normal end. At program start, takeUnfinishedTableDownload(m_paths.workDir) reports a leftover and sets tableSyncCountdown to 1, so the tables go out again. This check has to run after the counters are cleared, otherwise it would be overwritten. delayedStart gets a waitHook() call each slice, probably so tests or the UI can step through the wait.

Tests should pin down three things. A broken download leaves a marker that triggers a resend on the next start. A finished download leaves no marker. Each extra listener fires after the first one.